The program does nothing when launched: its entry point is still a placeholder that returns at once, so no data is opened and no window ever appears. It should start the way users expect. It should open the data folder, bring up the main window with the start-up forms created behind the splash screen, and show the window maximized. If the program cannot start, the user should see the error and the program should exit with a failure code. Qt's own dialogs and messages should appear in Russian. On exit, every form should be destroyed and the data folder closed cleanly.

The main-window header already declares TLogoAppForm. It has the create-on-first-use flags in TCreateFlags, the Create* group methods, the long list of menu and tool-bar commands, EnableCommands and the MenuItem lookup for tests. Nothing drives any of it, though. main is a stub returning 0, so the window class and the forms it owns are never exercised as a running program. What is missing is a start-up and shutdown path, not more window code.

I want main to stay thin: create the TApplication, load the Russian Qt translations, start up, run the event loop, shut down. So I'll declare three free functions next to the window class. StartUp takes the data folder, with "dat" as the default, so a test can point it at a prepared folder. ShutDown tears everything down. LoadRussianTranslations installs Qt's translators. I considered putting start-up inside the TLogoAppForm constructor, since that is where the forms are owned. But opening the data folder can fail, and a constructor can't report that cleanly. Also, the startup forms must be created in a fixed order behind the splash, after the main window exists. A function returning bool, having already shown the error, gives main a simple exit code of 1 on failure.

Ordering is the main edge case. The settings form has to be created first, because its table is the first one opened and no other table should open while the startup forms are built. ShutDown must destroy the main window together with every form it owns before closing the data folder, or forms would close tables on a dead connection. StartUp can fail partway through, and the main window is built before the splash forms because it is their owner. After a failed start, main returns before exec and never reaches ShutDown, so what StartUp leaves behind on its failure path still needs a look.

Two private helpers belong in the class now. Several commands make the current row of the partners list the current own organisation, so that step lives in one place, TakeOwnOrganisation. Commands also copy their menu item's caption into the target form, so ItemCaption returns the caption for a menu item name instead of each command reaching into the menu. TSlPoluch needs its field pointers and handlers public for this, and a destructor. CurrentPeriodSetting should read through the settings form's accessor instead of opening its own query against Config. That matters because of the rule that no other table opens during start-up.

While I'm in the header I'll tidy it. The forward declarations of QMenu, QToolBar and TSpeedButton are probably unused by what the header declares, so I'll drop them, but that needs a build to confirm. The packed command declarations go one per line, and the access specifiers get the project's indentation.

Tests should pin down a few things. StartUp on a valid data folder returns true and leaves the main window shown with the startup forms present. StartUp on a missing folder returns false. MenuItem finds items by name, and EnableCommands leaves commands whose targets have not landed disabled. After ShutDown the forms are gone and the folder is closed, so a second StartUp works.